Two problems on the poem pages. First, 李商隐's 锦瑟 shows only three of its four lines: the couplet 沧海月明珠有泪，蓝田日暖玉生烟 is missing between the second and last lines. Second, after I click a poet and then run a title search, the poet stays highlighted in the poet list. Clicking that same poet again does nothing, so I cannot get back to that poet's poems without first picking someone else. 锦瑟 should show all four lines in order, and clicking the highlighted poet should always list that poet's poems again.

The poet list probably refills the poem list only when its current index changes, through a selection or current-changed signal rather than a click. A title search such as 春望 swaps the poem model's contents but leaves the poet list's current index on 李白. Clicking 李白 again therefore changes nothing and emits no current-changed signal, and the poem list keeps the search results. I want the poet list to react to the click itself (or to activation) as well as to a change of current index. I also need to check that keyboard navigation still refills the list and that the poems are not loaded twice when a click also changes the current item.

The 锦瑟 problem is most likely in the embedded poem data or in how the poem text is split into lines. The third line, 沧海月明珠有泪，蓝田日暖玉生烟, never reaches the text view. I still need to check whether the source text lacks it or whether parsing drops it. If the data is wrong, I restore the line. If parsing is wrong, other poems could be affected too. Either way, the poet and poem counts that the existing test checks against naming::embeddedPoems() should still agree after the fix.

For the tests, I'll use the existing pickPoem helper for 锦瑟. I'll split the plain text on newlines, skipping empty parts, and require exactly four lines. Then I'll check the last line, 此情可待成追忆，只是当时已惘然, and the restored third line. This pins both the count and the position of the couplet.

For the poet list, I'll run toolbar routine 3 and confirm that the first poet row is 李白. A small helper scrolls to the row and sends a real QTest::mouseClick at the centre of its visual rect, which needs the QTest include. Another helper checks that every poem row's column 1 contains the poet's name and that there is at least one row. The sequence is: click 李白, search 春望, assert 李白 is still current and the list no longer shows only his poems, then click 李白 again and expect only his poems. That second click is the case the current code misses.